Loading FFmpeg's needed libraries in steps beside the game's start-up still lands loader work in the middle of busy frames and causes hitches. A step should be able to wait for the other work's idle moments, but it must never stall the load indefinitely.

Today loadNeededObjectsInSteps walks sharedObjectLoadOrder and dlopens each object. After each one it pauses PauseBetweenSteps so a waiting thread can take the loader's lock, but it has no idea what the other threads are doing. So a step can land in the middle of a frame. I want the caller to decide when a step may go. I'm adding an optional holdBack predicate and a longestHold bound, both defaulted, so existing callers stay unchanged. Before each step the loop asks holdBack and sleeps a short poll between asks (HoldBackPoll, 250 µs, matching the header's "quarter of a millisecond"). It gives up waiting once longestHold has passed on the steady clock, so work that never idles cannot stop the load.

With an empty holdBack the steps behave as before. The FFmpeg Load now passes its holdBack and a LongestHold through to this function.

Tests should pin down two things. First, while a step is held, the predicate is asked repeatedly and no object in the order is loaded; once it is let go, everything loads. Second, a predicate that always holds still ends after a short longestHold with everything loaded.